The selective save dialog (File > Save selective) does not check the numbers typed into its range fields, in either the standard or the relative form. Users should be able to type decimals the way they normally write them in the chosen language: a decimal comma in German and a point in English, with exponents, surrounding blanks and a trailing "s". The export must then hold exactly the samples from the typed start up to, but not including, the typed end. Text that is not a number, or a start after the end, must be refused with a message that says why. The dialog stays open and the typed text stays in place.

Right now the selective-save test builds its own app, document, view and one channel "Druck" for every grid. It reads back only the first value of the CSV, using a lambda. After the dialog ends, it calls ReadSaveSelectiveDialog with app.m_language. The language reaches the conversion only there, after the user has pressed OK. My inference is that the typed text is turned into numbers only once the dialog has closed. At that point nothing can refuse the input or tell the user what is wrong with it. A typo probably becomes some number and produces a wrong export without any warning.

I want the check to happen when OK is pressed, inside the dialog. The dialog is already constructed with the language (CSaveSelectiveDlg(&app, app.m_language)), so it knows which decimal separator applies. It can refuse with message 80900 when a field is not a number and 80902 when the range is reversed, and stay open with the fields untouched. With the dialog doing the checking, ReadSaveSelectiveDialog no longer needs the language argument. I will drop it and adjust the existing call. One alternative is to validate after the dialog returns and reopen it. I reject that because the user would lose the typed text, and it would split the reading of the fields across two places.

Several edge cases matter:
- A comma is refused in English.
- German grouping such as "1.234,5" is refused rather than guessed.
- An empty field is refused.
- A unit other than seconds, such as "0.3 ms", is refused.
- A trailing " s" is accepted, as are exponents like "1,5e-1" and "2,5E1" and blanks around the number.
- In the relative form, the seconds fields (1090 and 1094, selected through radio 1081) must follow the same rules.
- Leaving the offered texts untouched must still work.
- A pretrigger start such as "-0,45" must work, so negative values and a grid starting at -0.5 s both count.

For the test, I pull the scene out into a CsvScene struct. It takes the language, x0 and dx, and sets the CSV seconds format, the comma separator and six fractional digits. I also add SavedValues, which returns every value from the rows whose time parses as a number. Both the old test and the new one use these, and the old test still checks that the first value equals k.

The new test types with real key clicks: select all, delete, then type. It clicks the real OK button, and the curves are zoomed to 0.3 to 10.35. For accepted rows it checks three things: that no message appeared, that the dialog ended, and that the CSV holds exactly the samples k with fromMs ≤ −500 + 100k < toMs. That bound is computed in whole milliseconds with a ceiling division, clamped at sample 0, so floating rounding cannot make the expectation fuzzy. For refused rows it checks that the dialog is still open, that ScriptedUi recorded exactly the one expected text, and that both fields still show what was typed. It also asserts that the message string is not empty, so a missing resource cannot pass unnoticed.

The same rule should hold elsewhere. The channel cell editor, the report dialog and the Y-axis dialog get matching tests, and the channel cells no longer read "x" as 0. The string resources 80900 and 80902 have to exist in both languages, which still needs a look.